Opening a very large Markdown document in the preview is slow. Turning cmark's tree into our own node tree copies work that scales with the document: large documents can have hundreds of thousands of nodes, and each child subtree is built and then moved into its parent's vector as that vector grows. Code that only needs to look at a block's source lines also gets a fresh string copy every time it asks. The preview should open large files noticeably faster while producing exactly the same tree. That includes still dropping the empty text nodes cmark leaves behind at hard breaks.

Right now `convert` returns a `MarkdownNode` by value. For each child it recurses, checks whether the result is an empty Text node, and if not, push_backs it into `node.children`. So every subtree is built in a temporary, then moved. The children vector also grows one element at a time, and whenever it runs out of capacity it reallocates and moves its existing siblings again. With hundreds of thousands of nodes, that churn adds up. The empty-text filter runs only after the child has been fully converted, so those nodes cost a whole conversion before they are thrown away.

I'll change `convert` to fill a node that the caller supplies, passed by reference. For each parent I walk cmark's children twice. The first walk counts the children that survive, and I resize `children` to that count once. The second walk converts each survivor directly into its final slot, with a running index. That means no temporaries and no regrowth. `parse` then converts straight into `parsed->document`. I could have just called reserve and kept push_back, but that still builds each child in a temporary and moves it in. Building in place is cheap because the sibling list is a linked list that costs almost nothing to walk twice.

For the filter to run before conversion, it has to look at the cmark node itself. A small `isEmptyText` helper checks for `CMARK_NODE_TEXT` with a null or empty literal. That should match the old check, which tested the converted `literal.isEmpty()`, as long as `fromCmark` maps a null literal to an empty string. The depth-limit branch now returns without a value after marking the node Other and storing its re-rendered markdown. It never reaches the child loops, so behaviour there is unchanged. The two counts can't disagree, because both walks use the same predicate on the same unmodified tree, so the index never runs past the resized length.

Separately, `sourceLines` copies via `text.mid`. I'll add `sourceView`, which returns a `QStringView` into `text` with the same bounds arithmetic, and have `sourceLines` become `sourceView(node).toString()`, so existing callers keep their exact output. The header needs the `QStringView` include and the declaration. The view is valid only while the `ParsedMarkdown` lives, which callers holding the shared_ptr already guarantee. Other preview code, such as the height estimate and the pane, can then use the view where a copy isn't needed. That still needs a look at each call site.

Tests should pin down that the tree is identical to before. Hard breaks must still leave no empty Text children, and child order and ranges must be preserved. Deeply nested input past `maxDepth` must still collapse to an Other node. `sourceView` and `sourceLines` must agree for first, middle and last lines, and both must return empty for an invalid range.